The installer checks a plug-in package and then unpacks it by opening the archive again by its path, so what it unpacks need not be the file it checked. It also cannot be stopped partway, must read an entire archive directory even when the entry count is far over any sane limit, and reports every failed write or uncreatable file the same way. A full disk or read-only volume then looks like a broken package. The archive code should work from an already open file, stop when asked, and report the system error behind a failure so device faults are not blamed on the package.

Today every entry point builds an `Archive` from a path, and it opens the zip through `fillPathFileFunctions`. The installer verifies the package, and the digest code can already hash an open descriptor without moving its offset. So I want the archive reader to take that same descriptor and leave it open, so the bytes that were checked are the bytes that get unpacked. `Archive` will take an int, skip opening when it is negative, and hand `&descriptor_` to `unzOpen2_64` with descriptor-based file functions. I still need to confirm that those functions exist and read by position rather than through the shared offset, because the header will promise the offset is not used. The path overloads stay, wrapping a small RAII `OpenFile`. If the open fails, the descriptor is -1 and the caller gets nullopt or a default result, as before.

The directory read needs an optional entry limit. A caller that only wants to know "too many" should not have to collect a million entries. I push the entry and then stop once the size is over the limit, so the result holds exactly limit + 1 entries. That is enough to show the limit was passed without counting further. With a limit of 0, the loop is unchanged and still fails on a bad end of list.

For stopping, `Extraction` gets a `std::function<bool()>` by reference. That is fine, because the extraction object lives only inside the `extract` call. `stopping()` asks the function when it is non-empty, latches `result_.stopped`, and is checked before each entry and before each chunk is written. A stop then ends the run not ok and marked stopped, and the caller can tell it apart from a corrupt archive. The path overload passes no function, so its behaviour is the same.

Errors are the larger part. `writeAll` returns only a bool, so errno is lost. I make it return 0 or the errno, and EIO for a write of zero bytes, which would otherwise spin or look like success. For files and folders that cannot be made, `ZipOutputFolder` must remember the errno of the failing `mkdirat`, `openat` or `dup`, exposed as `lastError()`. Not every such errno is the system's fault. ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP and EINVAL come from the entries' own names, for example a file where a folder should go. Everything else nonzero counts as a system error. Only the first one is kept in `result_.systemError`.

The existing skip rules stay as they are. A file that is `CannotCreate` is still skipped with success, and a folder still fails only on `Unsafe`. The difference is that a system cause now gets recorded, so the installer can treat the run as a device failure even though extraction went on. I considered making such skips fatal, but the header's contract of skipping names that cannot be made would then change for callers who rely on it.

Tests should pin down several things. Extracting from a descriptor at a non-zero offset must work and leave the offset where it was. A stop function returning true must give not ok and stopped, with nothing or only partial output written. An entry limit below the archive's count must return exactly limit + 1 entries, while 0 returns them all. A name-caused skip, such as a file entry colliding with a folder, must leave `systemError` at 0. A write failure should come back with its errno, if the test environment can provoke one reliably.